When `--plot` is given but gnuplot cannot be found, the sweep prints "gnuplot not found (install gnuplot-nox); no plot made" and carries on. If whoever reads standard output then stops early (for example `| head -1`), the program exits with status 0. That makes a run that was asked for a plot and produced none look like a success. It should exit with status 5, the same as when the reader stops early and the plot is abandoned. It should not print a second "no plot made" message on top of the one already given.

Today `open_plot` builds the `Plot`, and only when `plot->ok()` does it call `out.set_plot`. If gnuplot is missing, the error goes to stderr and the output never learns that a plot was requested. When `flush` later gets `EPIPE`, `plot_` is null, so it takes the `| head` path and calls `_Exit(0)`. The reason for the plot-failure status is therefore lost purely because the plot failed at an earlier point.

I'll have `open_plot` always register the plot with the output whenever one was asked for, whether or not it opened. In `flush`, a non-null `plot_` then means "a plot was requested", and the `EPIPE` branch always exits with `PLOT_FAILURE_STATUS`. The `abandon()` call and the "reader … stopped early" message move under `plot_->ok()`. A plot that never started has nothing to abandon, and its failure has already been reported. The other option is a separate flag for "plot requested", but the pointer already carries that meaning, and `ok()` separates the two cases. `run.plot` should still be set only when the plot is ok, so nothing tries to draw into a dead plot.

The existing reader-stops-early test becomes a pair of cases. One is the normal run. The other runs the sweep under `env PATH=/nonexistent`, so gnuplot is not found while the binary is still reached by its quoted path. Both cases must report status 5. The stderr must be exactly one expected line: the stopped-early message in the first case, and only the gnuplot-not-found message in the second. `p.svg` must still be empty at the end.